kvlsim starts even when it is given a chamber profile it cannot speak. It also starts when a valve module's address falls inside the detector address range. Either mistake leaves a simulator that misbehaves quietly. It should refuse both setups at startup with exit code 2, the same code kvlctl already uses for a bad profile.

The test named AReplyThatIsNoNumberFailsAndIsNamed already checks that kvlctl, given the profile none.chamber, exits with code 2. kvlsim gets no such check, so I want the simulator to apply the same rule when it starts. A profile it cannot load or speak should stop it at once, with exit 2. So should a valve module whose address lands on one of the detectors set by --first-addr and --count. Failing early matters because a simulator that runs anyway gives misleading answers later, far from the real cause.

In the simulator I have to validate the chamber profile before the pty is served. I also have to compare the valve profile's address against the detector range from --first-addr 230 with --count 15. I will check whether the range end is inclusive as well. The test launches SimProcess with each bad configuration, closes its input, and expects exit code 2 from both runs.